A directory page row is built in two separate ways. Rows whose link extends the directory's shared link are assembled in place. Every other row goes through `format_directory_row`, which formats into temporary buffers and then has its length measured again with `strlen`. Both must produce the same markup, but today that rests on two copies of the row text agreeing, and a change to one can quietly miss the other. I want a single definition of what a row looks like, used by both paths. I also want `format_directory_row` to report the length it wrote, so callers stop re-measuring the row.

At present `format_directory_row` joins the directory path with the entry name in a buffer of `DIRECTORY_LINK_PATH_CAP` and strips the tree prefix with `below_tree`. It then percent-encodes the result into a local `href` buffer, HTML-escapes the name into a local `name` buffer, and glues everything together with one `snprintf` into `out`. `format_page_row` falls back to it when the directory has no shared link, when the name is not plain, or when the joined length would reach `DIRECTORY_LINK_PATH_CAP`. It then calls `strlen` on the result. Otherwise it writes the row itself with `RowText`: the fixed text, the size column, the precomputed `rows.link`, the encoded name via the span overload of `encode_href`, and the escaped name via the span overload of `escape_html`.

So the same markup string exists twice, once as a format string and once as a sequence of `add` calls. The only real difference between the two paths is what comes before the encoded part of the link. The fast path has an already encoded head, `rows.link`. The fallback has no head and encodes the whole relative target.

My plan is a single writer in the anonymous namespace. It takes the output array, the entry, an already encoded head as a `std::span<const char>`, and the raw target to encode, and it returns the length. The fast path passes `rows.link` and `entry.name`. `format_directory_row` passes an empty span and the `below_tree` result. I prefer this over making the fast path call `format_directory_row`, because that would throw away the whole point of the shared link and re-encode the directory for every entry. I also prefer it over keeping `snprintf` and building a format string for both. Writing directly with the span overloads avoids the intermediate `href` and `name` buffers and gives the length for free.

The empty head needs care. A default-constructed span has a null `data()`, and `RowText::add` currently uses `memcpy`. Passing a null source to `memcpy` is undefined even with a count of zero. I switch `add` to `std::copy_n`, which is fine with a zero count, and that means including `<algorithm>`. The room argument stays as before: `DIRECTORY_ROW_CAP` is made of 80 bytes for the fixed text and the size column plus the escaped name and the encoded link at their longest. The fallback's link is at most `DIRECTORY_LINK_PATH_CAP` raw, so it fits the same bound the fast path relies on. I keep the terminating `'\0'` written after the row.

`format_directory_row` changes its return type from void to `size_t` in both the declaration and the definition, and its header comment should mention the returned length. `format_page_row` can then return its result directly instead of calling `strlen`. Any other caller of `format_directory_row` that ignores the result still compiles, but those callers probably deserve a look for their own `strlen` calls. I also move `format_directory_row` below the anonymous namespace so it can use the new writer.

A test should check that for a plain name in a directory with a shared link, the fast path and `format_directory_row` produce byte-identical rows. It should check that the returned length equals `strlen(out)` for both a file entry and a directory entry, where the size column reads "Adresar". It should also cover names that need HTML escaping and percent-encoding, and a path long enough to force the fallback, confirming the link is never cut.